Column 0 and column 3 each have an eight-lane (AVX2) flavour, but the two are controlled in different ways. Each has its own header, its own query functions and its own switch. Tests and benchmarks have to know both, and the column 0 switch does not act through the variant table. That means code which recognises column 0 by the routines the table names, such as the fused pipeline after the processor's own selection, cannot rely on what ends up in the slots. I want one control and one pair of queries, per column, in the main primitives header, covering both columns. The table should name whichever flavour is chosen. The column 0 comparison tests should keep checking that both paths store the same bits and status.

Today the column 0 comparison tests include a separate plain-paths header. They switch the eight-lane path with prim_allow_plain_wide, ask prim_plain_wide whether it is active, and skip on prim_plain_wide_available. Column 3 does the same job through a different header and a different pair of functions, prim_allow_wide_vectors and prim_wide_vectors. The UsePath guard fills the slots from column 0 first and then flips the hook. That ordering only works if the hook acts on the running code directly rather than on what the table names. It is the root of the problem: a hook that bypasses the table leaves the slots holding routines that other code cannot match against the table.

I am folding both mechanisms into one set of declarations in primitives.hpp. The first is prim_use_eight_lanes(bool), which applies to every column that has a flavour and returns the previous setting. The second is prim_eight_lanes_available(k), which is false for columns 1 and 2. The third is prim_eight_lanes_in_use(k). The hook changes which routine the dispatch table names for columns 0 and 3, and it can never turn on more than the machine allows. The slots take the change only when they are next filled. I could keep two hooks and merely relocate them, since that is what the code suggests. But two switches over one table invite exactly the disagreement I want gone, and benchmarks and tests would still need both. A single switch over the table keeps "what the table names" and "what runs" the same thing.

Because the hook now acts on the table, the guard's order has to change. UsePath sets the flavour first and then calls prim_fill_slots(0). Its destructor restores eight lanes and refills column 0, so later tests see the default slots and not the held-back ones. The column 3 UseColumn guard in the variants tests needs the same reordering in its destructor. The in-guard assertions become prim_eight_lanes_in_use(0), with their messages kept. The skips in every comparison test become prim_eight_lanes_available(0). The old include goes away, because the test only needs the main header. The benchmark column list also has to move over: column 0 runs in its default flavour and column 3 is listed twice where AVX2 exists.

There are a few edge cases. Column 0's flavour presumably also depends on a 64-bit build, so availability for column 0 and column 3 may differ. Tests must key off the per-column query and not assume one implies the other. Storage entries such as malloc, free and copy have no second flavour. After narrowing, those slots should still equal the same pointer, and only the computing kernels should differ. Turning the hook back on must restore exactly the routines the table named before.

The variants test that replaces the old column 3 hook test should pin that behaviour down. It should check in-use equals available for 0 and 3, and availability false for 1 and 2. Narrowing should return true, and refilling should put the named routine in each slot. A computing slot should differ from the eight-lane routine exactly when the column has one. Re-enabling should return false and restore every table entry.

Finally, the fused pipeline needs a test. With each flavour, after prim_select_variants, a processor of class 0 should select and actually run the fused path. That is the end-to-end check that the slots stay recognisable.